The RTU test suite checks the baud-rate and parity code tables twice. A table test calls RychlostBaud, MezeraMs and ParitaKodu directly. Separate tests check what those codes actually do to the serial port and to the reply gap, but those tests cover only some of the codes.

The codes should be checked only through their observable effect. The behaviour-level tests need to cover every code, plus the out-of-range ones. The table test can then go without losing coverage, and the tests stop being tied to internal lookup helpers.

The table tests in this file call the lookup helpers directly. For RychlostBaud and MezeraMs they cover codes 0 through 9, plus -1 and 1000. For ParitaKodu they cover 0 through 3 and -1. Meanwhile, RtuPort.BaudCodesReachTheDevice only tries 0, 2, 4, 5, 9 and -3. RtuPort.ParityCodesSetButNeverCheckInput tries 0, 1, 2 and 7. RtuOdpoved.GapOfEveryBaudCode skips 1, 7 and 1000. So the assertions that matter, what speed lands in termios and when a reply is declared finished, are the thinner ones, and the helper-level tests pin internals that could be restructured freely.

I'd rather delete the helper tests than keep both. Before that, I fold their full rows into the behavioural tables. The port test gets every code 0–8 with its Bxxx constant, code 9 at B9600, and -3 and 1000 falling back to B9600. The parity test gets 3 and -1 mapping to no parity bits, while 0, 1 and 2 keep their rows. The gap test gets codes 1, 7 and 1000, all at 4 ms. The important edge case is code 9: it runs at 9600 Bd like code 4, but its gap is 4 ms, not 10. I move the comment explaining that into the gap test so it isn't lost. The header comment of this file then says that the CRC and COM-number rule remain here, and it points readers to rtu_port_test and rtu_odpoved_test for the codes. The `using` declarations probably still serve the CRC tests, but that needs a check.